The SAPI4 test that speaks into a WAV file waits for the engine to finish without dispatching window messages. The engine probably needs those messages to make progress, so the wait can run to its limit and fail or hang. The test should let speech finish reliably.

Today the test `Sapi4WritesItsSpeechToAWavFile` loops up to 500 times while `Sapi4Busy(0)` is true, and on each pass it only calls `platform::WaitMessageFor(20)`. That waits until a message arrives or 20 ms pass, but nothing dispatches the message. If the SAPI4 engine moves its queue forward through window messages, which is likely, a message that is waited on but never dispatched stalls the engine. `Sapi4Busy` then stays true and `EXPECT_FALSE(Sapi4Busy(0))` fails.

I keep the wait and call the test's `PumpMessages()` helper after it, so each pass both waits and dispatches. This changes the test's wait loop and keeps the same loop bound. The check on the WAV length stays as a real test that speech finished. Related to this, the SAPI4 and SAPI5 state objects become heap objects that are never destroyed, so a program that exits without calling End does not tear down an engine under a running thread.